When a card window saves its deck, it overwrites the file on disk without a word unless the window was restored from a recovery copy. If another window on the same file, korva-deck or any other program has written the file since this window opened or last saved it, that work is silently lost. Saving should ask before replacing a file that changed behind the window's back, with No as the default. A file that has been deleted since should simply be written again, with no question.

Today MayOverwriteOriginal returns true at once unless AskBeforeOverwrite_ is set. That flag covers only one case: a window restored from a recovery copy whose original changed after the copy was made. NoteFileWritten already stores a fingerprint of the file in Original_, and the header describes Original_ as the file as this window last read or wrote it. So the data to notice an outside change is there, but the save path never compares against it in the ordinary case.

I'll keep the restored-window question as it is and add a second branch. It applies when Original_ is known, the file still exists, and it no longer matches the fingerprint. That branch asks with its own message saying the file changed after this window opened it. If the file is missing, there is nothing to lose and the user expects the deck back on disk, so that falls through to true. An unknown Original_ also falls through, because without a fingerprint I can't judge. The comparison goes through isFileAsSeen, passing the time the fingerprint was taken, which I record as OriginalSeenMs_ in NoteFileWritten. Probably a bare fingerprint can't tell a write made within the timestamp resolution of our own read, so the time is needed. I still need to check that every place that sets Original_ on reading also sets OriginalSeenMs_. I'll also correct the NoteDeckChange comment so it names what is actually saved with the deck.

Tests should cover four cases. Writing the file from outside and then saving shows the question, and answering No leaves the file untouched. Deleting the file and then saving writes it without asking. Saving twice from the same window never asks. A restored window still shows its original message.